When the game window is scaled up, mouse input reaches the game in window pixels, not in the coordinates of the game's picture. At a scale of two, a click in the bottom-right corner reports roughly 1599,1199 where the game expects 799,599. Hit tests and cursor positions are then wrong whenever the window is enlarged. Mouse button and motion events should carry picture coordinates, rounded down, so every scale behaves like scale one. Key events, window-close handling and the merging of consecutive mouse motions should keep working as they do now.

Today the input queue turns each SDL event straight into a game event. Key down and key up carry the key symbol (Escape becomes 27). Button events carry x, y and the button number. Motion carries x and y. A quit event only sets the quit flag, and other kinds, such as focus changes, are dropped. The numbers are the raw SDL values written as decimal text. The existing tests pin exactly that: a button up at 799,599 comes out as "3:799,599,3", and nothing divides it.

That is only right when one window pixel is one picture pixel. The engine has a window scale, so the window can be an integer multiple of the picture size, and SDL then reports mouse positions in window pixels. The queue is the one place every mouse event passes through, so it should know the pixel scale and divide by it there. Correcting it in each listener would repeat the arithmetic and could easily be missed in one of them. Whoever sizes the window has to tell the queue the scale it picked, and I need to check that call site. With no scale set, the queue should act as before, so a default of one keeps the merging test and probably other callers unchanged.

Rounding matters. A window pixel that lies inside a picture pixel belongs to that picture pixel, so plain integer division, rounding down, is right. At scale two, 801,203 becomes 400,101, and 0,1 becomes 0,0, which shows the odd pixel does not round up. The largest window position, 1599,1199, has to land on 799,599 and not outside the picture. Keys must not be touched by the scale, because Escape should still read 27. The button number is not a coordinate and must not be divided either: 1 and 3 stay 1 and 3.

I'll rewrite the first test around a scale of two and feed it every kind of event in one pass: key down, key up, button down, button up, motion, a focus event and then quit. Draining then shows that exactly five input events come out, in order, with scaled coordinates, and that focus and quit are not among them. The quit flag should be false before the quit event and true after it. This covers what the separate close-window test checked, including the empty queue, so that test can go.

In drain I want the parameters read back as integers the way the game reads them, using stringToInt, and not compared as raw text. The test then states what the game will actually see. Building the events takes one helper that takes a type and optional x, y and button, filling the key, motion or button member as the type needs. That replaces three near-identical builders and keeps each test to a short list of events.

The merging test keeps its expectations: runs of motion fold into the last position, but never across a button event, and the order is kept. It runs at the default scale, so its numbers pass through unchanged. That also pins down that setting no scale means no division.